The .xlsb reading layer uses names that no longer fit. The interface that hands a part's bytes to the record reader is called a "byte source", which says nothing about it delivering bytes strictly in order. RK number decoding sits inside the worksheet cell reader even though it is a general spreadsheet concern. Shared strings are bound to the .xlsb code. The layer should read as a sequential-source reader with format-neutral helpers. The record reader's tests should build against it and keep their coverage of header boundaries, trickled reads and skipped payloads.

The record reader's tests are written against the current abstraction. TrickleSource derives from ByteSource and returns a few bytes at a time. Both readAll overloads take a ByteSource or build a MemoryByteSource. The header-boundary, largest-size and skip tests each create a MemoryByteSource directly. The file also includes the sheet cursor header. The record-reader tests do not need that header, so it is probably there for decodeRk, which lives in the cursor's source file today.

The reader's contract is plainly sequential. It pulls chunks through read(), which returns up to n bytes and 0 at the end, and it skips whatever was not read of the current record. I am renaming the interface to SequentialSource, and its implementations to MemorySequentialSource and PartSequentialSource, so the name states that contract. I am also moving decodeRk out of the worksheet cursor into a format-neutral rk_number header. The cursor becomes WorksheetCursor and takes a StringTable. Shared-string reading becomes a free readSharedStrings that appends to the table.

I could keep ByteSource as an alias so this test file and the fuzz harness stay untouched. That would leave two names for one thing, and the point is to retire the old one. So I am renaming every user. In this file that means the TrickleSource base, the readAll parameter and the local memory sources. The loop in the boundary test that runs once over the whole source and once over the trickled one needs its pointer type and both static_casts changed. The sheet cursor include goes away and rk_number.h comes in. The fuzz harness's UnevenSource needs the same base change and the new worksheet_cursor include. workbook_parts also needs its signatures updated and loses its <limits> include. That include only guarded the old 4 GB arena check, which now presumably lives behind StringTable and still needs a look.

Renaming must not change behaviour, so these tests should pass unchanged apart from the names. Several edge cases must stay covered: record types and sizes at every length boundary, read both whole and in 7-byte trickles so that headers and payloads straddle reads; 0x0FFFFFFF as the largest size four bytes can encode, with the part ending early; and a 70000-byte payload that crosses the reader's chunk being skipped correctly when unread.

Any RK decoding tests that rely on decodeRk should now resolve through rk_number.h. They should go on pinning down the integer-versus-double bit and the divide-by-100 bit. On the cursor side, an out-of-range shared string index should still raise a Damaged error that names the part and the record offset. That message is now built by problem() and passed lazily to StringTable::at, so a cursor test should check that the text is still complete.